The code in this file is formatted by hand and not consistently. Wrapped parameter lists and call arguments get a fixed extra indent instead of lining up under the opening bracket. Short `if` statements sit on one line with their body. Some long lines are split in odd places. The neighbouring files are getting the same cleanup, so this file would otherwise be left behind. I want it to follow one uniform, tool-enforced style, so that later diffs show only real edits and not whitespace churn. Behaviour must not change at all.

Right now the file mixes styles. Wrapped lines get a flat four-space continuation indent. This shows in the `ValuesBase` and `StoredRow` constructors, the `make_row` signature and the `com::make` calls in `make_row_buffer`, and the wrapped `HostError` messages in `stored_form` and `check_suits`. Guard clauses like `if (index == 0) return id();`, `if (!set) return com::E_POINTER;` and `if (!row) throw HostError(...)` keep condition and body on one line. Loops such as the range-for calling `delete_records` or the counted loop pushing into `values` in `content_of` do the same. None of this is wrong, but it differs from how the rest of the project is being brought into line, and each hand edit drifts a little further.

I want a mechanical fix, not a judgement call. I'll run the project's formatter over the whole file rather than restyle only the lines I happen to touch. Formatting just the edited regions would leave a file in two styles, which is exactly the problem. Restyling by hand would invite small inconsistencies the next formatter run would flag anyway. The rules I'm applying are simple. Continuation lines align with the open parenthesis. Every `if` and loop body goes on its own line. Lines are rewrapped to the configured column limit.

A few spots deserve a second look because the rewrap changes their shape, not just their indent. The `values_.resize(...)` call in the `ValuesBase` constructor is now broken after `resize(` instead of inside the cast. The `doomed` map declaration in `DeleteSet` no longer fits and splits before the variable name. The `StoredRow` initializer list now fits on one line with `oid_(oid)` joined to the `Base(...)` call. The ternary that builds `shown` in the store path moves to a line after the `=`. In each case I'll confirm the tokens are identical and only whitespace moved. That matters most where a single-line `if` becomes two lines: the body must still be exactly one statement. For example, `if (shape) read_shape_ = ...` must keep its conditional assignment and not pick up the following line.

The comments stay where they are, including the note on why the shape is compared to the one read and the one about grouping deletions by dataset. No identifiers change in this file. The field-description type and its helper are being renamed in the neighbouring field, workspace and table files alongside their reformatting. Nothing here appears to use those names, but I'll search the file to be sure before calling it purely cosmetic.

The other files need the same formatter pass so the whole tree lands in one style at once. If those renames go in alongside, every caller of the old names has to be updated in the same step, or the build breaks. That is outside this file, but I'll grep the project for any remaining old names.

For verification, the existing tests should pass untouched, since no behaviour changes. The most useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the file drifting back. Beyond that, a compiled-output comparison or a careful read of the guard clauses is enough to show the reformatting is inert.